The progress indicator lets touches pass through to the screen beneath it when no mask is set, and that is the out-of-the-box default. While a long job such as a merge is running behind "Merging..", a second tap on Done or Back can start the job again or move away from the screen. The indicator should block touches by default, even when a caller has chosen no mask. Screens also need a single call that restores the usual look: light, flat and gradient.

Today HudState begins with mask set to ProgressHudMaskType::None, and reset() puts it back to None. showOnMain hands hud.mask directly to view->configure. This means any screen that never sets a mask, or that runs after an earlier screen chose None, gets an indicator that lets taps through. The mask test cases make this explicit: None lets one tap reach the screen. Changing only the default is not enough, because setDefaultMaskType(None) can still be left over from another screen. So in showOnMain I treat None as Gradient when configuring the view. I also change the starting value and reset() to Gradient, so defaultMaskType() reports what users actually get. The stored default stays whatever the caller set. Only the view gets the substituted mask, and I leave a comment there explaining why.

HomeViewController calls three setters in sequence to get light, flat and gradient. I'll add useStandardDefaults() so that sequence lives in one place, and switch that caller to it. Tests need to cover several things. The None case in the parameterised mask suite should now pass zero taps through. A show after setDefaultMaskType(None) should produce an overlay whose maskType() is Gradient, and a reset should leave the default at Gradient. useStandardDefaults should restore all three values after they have been changed. Higher-level tests should confirm that a second Done during a merge starts nothing, and that the music picker's "Please wait" swallows touches even when no mask was chosen.